The headless end-to-end tests for a picture's road through the window (Find, brushes, Effect, Compare, Save, Reset, and running out of memory or storage) have become long-winded. Comments spread over several lines and say more than they need to. Small helpers and loops repeat what a line could say. Reset-while-marking runs as its own session even though another session already walks through the same marking steps. I want the file shorter and easier to read, with every behaviour it checks today still checked. The rest of the test suite is getting the same tidying.

The file opens with a three-line header, and most tests carry two- or three-line comments that restate the test name. There is a `Screen` wrapper that only forwards to `platform::ScreenPixel`, plus an unused `using` for `ScriptCommand` and an include of `<cstdio>` that nothing seems to need. I'll cut each comment to one line, call `ScreenPixel` directly through a `using`, and swap `<cstdio>` for `<algorithm>`, because `std::count` is already used in the brush test.

The largest change is to `ResetWhileMarkingDropsTheMarksAndKeepsThePicture`. It opens the grace_hopper sample, taps Find, taps Reset, and checks four things: state "1", zero `maskPixels`, `subjectFound` "0", and a reduced copy identical to the one before Find, meaning the green tint is gone. The Brushes test already opens a picture, taps Find, marks and taps Reset, but it records no state after that Reset. I'll record the reduced copy right after choosing the astronaut, add a `State()` and a capture right after Reset, and then run Find and the edge stroke as before. That makes four states instead of three, and the four old checks move to `states[3]`. The test name grows to say that Reset drops the marks. One risk is that the extra `State()` between Reset and the second Find could change what `atEdge` sees. It shouldn't, because taking a state only reads. The `EXPECT_EQ(atEdge, snapped)` check still guards this. I'll drop the `ASSERT_EQ(256u * 256u, snapped.size())` because `snapped` is always assigned exactly 256*256 bytes.

In the no-face test, the block picture is built with a nested x/y loop, and a second nested loop walks the mask and stops at the first background pixel it finds marked. I'll share one predicate over a flat index (column `i % 400`, row `i / 400`) with the same bounds, 150..249 by 100..199, and the same colours and stripe rule. Then I'll count the marked background pixels and expect zero. That drops the per-pixel coordinate message, but the count is enough to show a failure. In the save check, the alias `j = i` goes, since both pictures are 512 wide.

For the full-storage test, I'll build the 4096-byte `rlimit` once, keeping `saved.rlim_max`, and chain the steps that set and restore it. The lambda captures `small` by reference, and `small` lives until `RunSession` returns, so that is fine. The hand-written directory count becomes `std::distance` over a `directory_iterator`, which a sibling test file is switching to as well.

`MemoryFailure.EffectWithoutMemoryChangesNothing` uses a `succeeded` flag, a loop bound of 40, and a closing `EXPECT_TRUE`. I'll make the loop open-ended with `ASSERT_LT(allowed, 40)` at the top, so running out of tries fails with a clear message, and a successful Effect ends the loop with `break`. The `EXPECT_GT(allowed, 1)` stays on the success branch, and so do the checks on each failed step.

After this, I need to confirm that the merged Brushes test still passes with four states. I also need to confirm that the reduced-copy comparison works with the astronaut picture as well as it did with grace_hopper. The other test files (JPEG, loop, GDI text) get similar tidying, but that work is separate.